Copying a file over another has three gaps. If something other than a regular file sits at the source path, such as a FIFO created after the directory was listed, the copy can hang on it or read from a device. The copy keeps the source's set-user-ID, set-group-ID and sticky bits, but it belongs to the service process, so it should get only the permission bits. And callers copying many files cannot skip the flush to disk that every copy performs. Non-regular sources should fail at once, and flushing should be optional, defaulting to flushing.

Today `OpenForReading` opens the source with `O_RDONLY | O_CLOEXEC`, calls fstat and rejects only a directory, with EISDIR. A FIFO blocks inside open until a writer appears, and a device or socket gets through to `CopyContent`. Checking the path with stat before opening does not help, because the entry can change between the check and the open. So I open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once, and with `O_NOCTTY` so a terminal never becomes the controlling one. Then I judge the descriptor itself with fstat. The directory test stays first, so directories still give EISDIR; anything else that is not `S_ISREG` gives EINVAL. The flag changes nothing for a regular file, so reads of real files behave as before. `TReadFile` probably goes through the same helper, so its header comment should mention EINVAL too.

In `CopyFileReplacing`, fchmod currently applies `st_mode & 07777`. Masking with 0777 keeps the permission bits and drops the set-ID and sticky bits, because the copy is owned by this process (root for the service).

For flushing, `TAtomicFile::Commit` now takes a flush mode. `CopyFileReplacing` gains a trailing parameter that defaults to `TFlush::ToDisk`, so existing callers keep full flushing, and it passes the mode through to Commit. The header comment needs the new failure cases and the flush note.

Tests should check that a FIFO source fails with EINVAL without blocking, and that a directory still gives EISDIR. A source with mode 04755 should produce a 0755 copy. A copy with WriteBack should still carry the right content.